The organisation-chooser dialog reinstalls the termination signal handlers itself, and it ends the whole run when it closes without a choice. That ties the orgs module to app-level termination code. The dialog should only report what happened, and the application should decide how to respond. Behaviour must stay the same.

Right now TFormChooseOrg::connectToBase calls installTerminationSignals after opener.open(), both on success and in the catch path before rethrowing, because the engine swaps in its own handlers when it loads. TFormChooseOrg::closeEvent calls requestTermination when it is closed with nothing chosen or with an empty register. Both functions come from the app termination header, so the orgs dialog depends on app code. Its message and main-window-port headers also live under the app core directory. I want the dependency to run only from app to orgs. The dialog will emit two signals, engineLoaded and closedWithoutChoice, and Program will connect them to lambdas that call installTerminationSignals and requestTermination.

I use signals rather than injecting callbacks because the dialog is already a QObject, and Program builds it right next to the other wiring. Emitting in the catch path before the rethrow keeps the handlers reinstalled even when opening fails. The connections are direct, so the handlers run synchronously at the emit, as the direct calls did. Program has to connect them before connectToBase can run. It does this straight after passing chooseOrg to mf->setChooser. Include paths move to common/messages.h and app/termination.h. The orgs side now uses orgs/mainwindowport.h. A test should check two things: each emit still triggers the matching action, and closeEvent with an empty DataSetOrg emits closedWithoutChoice.